A request made only in memory should fail every list, read and write with the same plain "not connected" error. Today it does not. Saves and message numbers should survive a deadlock being broken, and image and movement numbers too large to store exactly should be refused. Overlong error or help types should be cut to fit. This keeps the request tables consistent across all supported engines.

Right now the "not connected to the database" message is a string literal inside leoControl, and the listing functions such as cargo_lista and listar_amparosNew go straight to consListado. Nothing in the listing functions first checks whether the request was built without queries. I want one shared constant, kSolicitudSinConexion, and a private necesito_conexion() that every database entry point calls first. That way a memory-only request fails early, always with the same text. The error and help columns also need a fixed width, kAnchoTipoError, so a longer tipo_error gets cut instead of failing the insert. For numbers I'm picking 2^53−1 as the bound, because a double holds every integer up to that value exactly. compruebo_numeros() checks values against that bound before anything is written.

Deadlocks need a retry. salvo_una_vez() does one transactional attempt, and the save repeats it a few times when the server aborts it. tomo_numero_de_mensaje() gets the same loop. The tests should cover a memory-only request, a save that fails halfway then a retry, big numbers, two connections saving at once, and a message counter that rolls back.